The headless test helper starts the program with a fixed set of options and the caller's full environment. Tests of the command server's new API token cannot pass further options. Also, a DORVIK_HTTP_TOKEN set in a developer's or CI shell leaks in and guards the server unasked. Each test should set exactly the token it means, or none.

Right now StartHeadless copies the system environment, points XDG_DATA_HOME at the test's data folder and starts DORVIK_BIN. The option list is fixed: headless mode, the project, one COM mapping, the HTTP port and a loopback listen address. The command server can now take a token, and DORVIK_HTTP_TOKEN is one source of it; the options page test names that variable. If it is set where the tests run, every request from a test that gave no token would probably get 401. So I remove that variable from the child's environment. Then a test that sets no token gets none, and a test that wants one must give it itself.

For giving it, and for any later option, I add a trailing QStringList parameter that defaults to empty. Existing callers stay unchanged. The braced argument list becomes an explicit QStringList so the extras can be appended after the fixed options. A test should pin down that a server started with a token rejects a request without the header, and that with the variable set in the shell the helper still starts an unguarded server.